Some French words are still judged wrongly against the real word lists. The verb "rebaisser" is tagged intransitive only, so its participle is treated as never agreeing, yet "la tête rebaissée" is ordinary French. "ORIGINALE" is not accepted as a feminine noun with its own entry, which the common 9-letter list expects. Tiers, antihéros, nævus, basileus, syllabus and tholos are flagged as invariable words, but each has a feminine or plural form (tierce, antihéroïne, nævi, basileis, syllabi, tholoi). These words should be handled like the cases already listed, so puzzle solutions and word markers come out right.

The file keeps small hand-made exception lists for cases where the free dictionary's tags disagree with general dictionaries. kTransitifsAussi names verbs the dictionary marks intransitive only but that also take a direct object, so their participle agrees: today it holds saillir, apostasier and ciller. kNomsFemininsAPart is an alphabetical list of feminine nouns that stand as entries of their own. kFormesAPart lists words whose feminine or plural exists, so they must not be treated as invariable. Today it holds EXPRES, HEROS, PAYS, LAMINEUX and KIBBOUTZ.

The faults come from gaps in these lists, not from the logic that reads them. "rebaisser le store" is plainly transitive, so REBAISSE is wrongly reported in the vbi group. ORIGINALE, as a feminine noun, is not recognized in the courant 9-letter list. TIERS, ANTIHEROS, NAEVUS, BASILEUS, SYLLABUS and THOLOS end up in the invariable group, although tierce, nævi, basileis, syllabi and tholoi are entries in the dictionary. Antihéroïne is the odd one: it is not a dictionary entry, but general dictionaries give it. So the fix is data. I add each word to the right list. I do not add a general rule, such as treating every -US word as variable or every -OS word as having a plural. A rule like that would catch real invariables, and it would go against the style of these lists, which are deliberate exceptions each backed by an example in its comment.

kFormesAPart now mixes two reasons: a separate entry in the dictionary, or support only from general dictionaries (antihéroïne). The comment should say so. It should also give the example forms, so the reason for each word is clear later. I keep both lists alphabetical. Adding ORIGINALE means rewrapping the lines that follow it. kFormesAPart grows past one line, so I lay it out in aligned columns. The words stay in upper case without accents, written the same way as the existing entries: NAEVUS for nævus, ANTIHEROS for antihéros. Forms like these need their spelling checked, because a wrong spelling would quietly match nothing.

For edge cases: HEROS is already present, and ANTIHEROS is a separate string, so the two cannot clash. TIERS is both an adjective and a noun. Its feminine "tierce" is enough to make it vary. I should probably check that no other list already holds these words, so no word is classed twice in conflicting ways.

The tests should lock down each new case against the real data. One solutions row checks that "AEGIILNOR" solves to ORIGINALE in courant_9L.txt. REBAISSE joins the "vbi not" loop, and its comment "la tête rebaissée" goes with it. The six new words join the "inv not" loop. That way, removing any entry later makes a named test fail.